TIPClientTrading's SendData, Post and TestServer can wait inside SetActive(true) or WaitWithSocket, and those waits pump the Qt event loop. If a handler running during such a wait destroys the client (for example, its owner closes), these methods come back and touch freed members. They should notice that the client has gone and return false at once, without touching anything. Owners then learn that the object no longer exists, and the use-after-free crash goes away.

Today SendData calls SetActive(true) when it is not connected and then checks IsConnected(). Later it waits with WaitWithSocket for slot.Received, and after the wait it logs a timeout, writes slot.InUse and reads the slot. Post reconnects the same way. TestServer sets the timeout, host and port, calls SetActive(true), sends a probe, then calls SetActive(false) and restores the saved timeout. Every one of these waits pumps the event loop, so a handler can delete the client in the middle of the wait. After that, each member access is a use-after-free. The base class now gives Life(), a guard that expires with the client. WaitWithSocket already ends the wait when the guard dies, and SetActive returns early in that case. Neither of them can stop the caller from carrying on, though.

So I take a guard before each call that may wait. In SendData I take it before the reconnect and test it after SetActive and again right after WaitWithSocket, before slot.InUse is touched. In Post I take it around the reconnect. In TestServer I test it after SetActive(true) and after the probe, and I skip SetActive(false) and the timeout restore when the client is gone, because both write members. A test should destroy the client from inside an OnConnected handler, and from a frame handler during SendData's wait. Each call should then return false with no crash under a sanitizer.